The audio recorder has to refuse recording locations under /proc and /sys, and its tests have to prove it. A recording path like /proc/self/mem is the program's own memory, a new name inside /proc, or a folder there, and none of these is a real recording target. They must be refused the same way a FIFO, a device or a socket already is. The call returns at once with a ResourceError and the "not a file" text, and the recorder stays stopped. This also applies when the path reaches /proc through a symbolic link.

The refusedLocation test is data-driven on a single column, the kind of special file that SpecialFiles::Occupant creates at out/a.wav. The test passes made.path to plugin->record and expects recordAudioError with ResourceError, CAudioRecorder::notAFileText() and that same path as outputLocation, without the call ever waiting on its location. Every row therefore describes a fixture the test builds itself. That leaves no way to hand the recorder a path the test cannot create, such as /proc/self/mem or a file under /sys.

To cover those paths I am adding a second column, location. When it is empty, the fixture's path is used exactly as before, so the five existing rows just gain an empty QString and keep their meaning. A value starting with "/" is given literally, and the fixture kind is Kind::Nothing. A value of the form "link:<target>" makes the test create a symbolic link at made.path that points to the target, and the recorder receives the link's path. This is the same convention the audio player's refusedMedium test is taking up. I prefer it to a separate test function because the expectations are identical: the same error code, text, immediate answer and stopped state. The only difference is which path goes in and comes back out in outputLocation, so both the record call and the expected outputLocation have to use the computed path instead of made.path.

The rows cover the main ways a /proc location can arrive. /proc/self/mem is an existing file. A link to it tests that the check resolves links. /proc/self/recording.wav is a name that does not exist yet, which tests that the refusal does not depend on the file already being there. /proc/self/ is a folder. Each of these needs its own refusal path. For /sys I use /sys/kernel/uevent_seqnum, but only when QFileInfo reports it as a file, so that machines without it simply do not get that row rather than failing.

A few edge cases need attention. Kind::Nothing has to leave made.ok true and out/a.wav free, or QFile::link would fail, and that still needs checking in the support code. The FreezeWatch with made.unblock must cope with a fixture that blocks nothing. The link row compares outputLocation against the link's path, not the resolved target, which matches what the user asked for. The recorder's location check itself lives in CAudioRecorder and needs the matching refusal of /proc and /sys paths, resolved through links and covering missing names in those trees. The test file also needs QFile and QFileInfo, so the includes need a look.

The test should pin down that each of these locations returns recordAudioError within the run and without stepping into a wait. It should also check the exact error map with the given path, and that the device ends in StoppedState.